The steps benchmark for the multi-line box breaks once the box stops always being a plain-text editor. When the box holds a character picture, it now shows it in a different view. The benchmark still looks up 编辑框1 as a QPlainTextEdit and counts characters through its document. That lookup no longer finds the widget, and the count assumes one character per line break when the program uses CR LF. The benchmark should read the box's text the way the tests now do, and count it as the program holds it. It also needs a small pixel-art case, alongside photo256, that runs quickly.

Right now `Steps` clicks 按钮11 and 按钮13 and then fetches 编辑框1 with `Find<QPlainTextEdit>`. It takes the character count from `document()->characterCount() - 1`, which counts each line break as one character, and prints that with the note "(line breaks as one)". The edit-box code now shows a picture in a character view and a wrapping text in a plain-text editor. After step two the box may hold a picture, so the typed lookup probably comes back null and the benchmark crashes. Even when it works, it measures the editor's document and not the box's text.

The updated tests read the text through `property("text")` on the untyped `Find("编辑框1")`. That property returns the text with CR LF breaks, so the tests compare it against the expected program output directly. I'll do the same here. The count becomes `property("text").toString().size()`, and the printed label loses its remark about line breaks, because each CR LF now counts as two characters. I could look for a character-view type instead, but that would tie the benchmark to whichever widget happens to be showing the text. The property works for both. Once the file no longer uses `QPlainTextEdit`, I can drop that include.

I'm also adding an `art256` mode that runs `Steps` on `PixelArt(256)`, and listing it in the usage line. `art4096` is slow, and a small pixel-art run lets me check the character-view path quickly. There's nothing here to pin down in a test, since this is a benchmark. The behaviour it relies on, that the text property holds CR LF breaks, is already covered by the text-tool and view tests.